Several window source files each carry their own private copy of the same helper that converts a rectangle given in layout units to pixels. These copies can drift apart. The conversion should be defined once, next to the other unit conversions, and every window should use that one definition.

Right now this file, the other part of w_tj, w_10_fs, w_xxxxds and w_1_hs each define an identical unitsRect in an anonymous namespace. Each copy builds a QRect from ui::unitsToPixelsX and ui::unitsToPixelsY for x, y, width and height. Some copies return QRect(...) and others use brace initialisation. The behaviour is the same everywhere, but there is five times the code. A fix to rounding or scaling would have to be made in every copy, and one could be missed.

I'll put a single unitsRect into the ui namespace beside pixelsToUnitsY, declare it in the ui header, and delete the local copies. In this file the only call site is showNotice, where st_4 is sized for the list editor or the boxes. Both calls there become ui::unitsRect. The unitsX and unitsY helpers in w_1_hs stay local because they work on points. A check should confirm that the widgets still get the same pixel geometry as before, for example the st_4 rectangle in both branches.